The BOM balloon commands in the drawing menu do almost nothing today. Horizontal and vertical balloon alignment are empty, and the BOM sort and BOM merge entries skip their dialogs. These tools should actually align balloons and open their dialogs, so users can tidy drawing BOM balloons.

In the pending file, SetInstHorAlgin and SetInstVerAlgin are empty bodies declared in the pending namespace. UserBomAlignH and UserBomAlignV call them and then regenerate, so the commands run but change nothing. UserBomSort and BomPtc hold a comment saying their dialogs come with the balloon tools. Now that the balloon alignment code lives in its own balloons folder, under sym_def::pro_untity_note_replace, the placeholders here are redundant. The file header says a feature replaces its placeholder here or moves it to its own folder, and the alignment is moving out. So I delete both stubs and their declarations instead of filling them in. The command actions then call the real functions and open the BOM manager and merge dialogs.

The header comment should no longer list the balloon among the unbuilt tools. It keeps the datum and parameter tools. PlaceDatumSymbol and the parameter placeholders stay as they are. I still need to check whether anything else calls pending::SetInstHorAlgin or pending::SetInstVerAlgin. A test should select several balloons, run the horizontal and vertical align commands, and confirm that the balloons line up after regeneration.